The scenario runner does not exit cleanly under the leak-checking sanitizer build. It makes heap copies of the process arguments for the application and never frees them. Widget animations that a scenario starts are also still alive when the runner quits. Every scenario run should end with nothing leaked, so that sanitizer reports stay meaningful.

runScenarios builds the application's arguments with Editor::copyArguments. That function allocates an array plus one string per argument and, as its own comment says, keeps them until the process ends. Nothing owns them, so the leak checker reports them. I can't just free argv after the application block. QApplication may take out its own options by moving pointers and lowering argc, so walking the final argv would miss strings or free the wrong ones. I want an owner that remembers every string it allocated, frees each exactly once, and exposes a mutable argc and argv. It must be constructed before the Application block so it outlives the application. copyArguments and its declaration then go away. Any other caller of copyArguments needs moving over too; that still needs a look.

The second leak comes from the animations themselves. For example, a line edit's clear button fades for 160 ms and deletes itself only when it ends. Quitting right after runTestObject leaves these behind. A QTest::qWait(200) before application.quit() lets them finish.

The argument test should pin down three things. The copies must not follow later edits to the source strings. The array must end with a null. After a swap and a lowered count, destruction must free everything exactly once, with the sanitizer as the judge.